The GUI end-to-end test opens the port and logs in with its own inline steps. It clicks the open-port button, then answers the login dialog by typing a code into its field and pressing Return. Other GUI tests probably repeat the same sequence. That duplication makes every test fragile if the dialog or button names change. The test should get a connected, logged-in window through one shared step.

Right now the test clicks "schnittstelle_oeffnen", checks that the port is open, and uses whenModalOpens to catch the login dialog. It checks that the dialog's objectName is "frm_anmeldung", finds the "an_Code" line edit, sets "444444" and presses Return once the "system_login" action fires. The important part is the outcome: `angemeldet` becomes true and `zugangsebene` equals "4". The widget lookup details are incidental to this test. I'll move the sequence into a support helper, openPortAndLogIn(window, code), and include it next to the other support headers. The code goes in as a parameter so other tests can log in at other access levels.

The test keeps its QTRY_VERIFY_WITH_TIMEOUT on `angemeldet` and the access-level check. That way it still pins down that the login succeeded. The helper should keep the same checks inside, namely the port-open verification and the dialog name comparison, so a failure still points at the right step. Once the inline code goes, QLineEdit is no longer used in this file, so its include can be dropped. Other GUI tests that log in the same way probably need to be switched to the helper too; I need to check them.